The sample renderer configuration is growing a real deferred path: the G-buffer pass, a lighting pass that reads the per-frame uniform block, and a final pass that draws to the backbuffer. The render-graph test still expects the old pass names and never starts the uniform manager that the lighting pass now depends on. Outputs with integer formats, such as an R32 uint ID target, also need their configured clear values, which are written as floats, to become the right integer values. Out-of-range or NaN values should saturate or become zero, so integer targets do not start each frame holding garbage.

The sample-configuration test copies the shipped renderer_config.json, loads it, checks that there are three generic passes, and looks them up by name. It expects a "Resolve" pass with one framebuffer per swapchain image and a "GBufferClear" pass with a single framebuffer. The sample now names its passes "GBuffer", "Lighting" and "Present". There are still three of them, so the count check holds. The lookups need to change: "Present" is the pass that draws to the backbuffer and owns one framebuffer per swapchain image. "GBuffer" and "Lighting" each render offscreen and should have exactly one framebuffer. I keep the local variable called resolve to keep the edit small, even though it now holds the Present entry.

The lighting pass reads the per-frame block. That block probably lives in the uniform manager, which the application now starts before it loads the renderer config. The test drives loading on its own, so it has to call Uniforms::init_uniform_manager before load_renderer_config, or the lighting pass will fail to resolve its resources. Other tests in the suite never start the uniform manager. The teardown therefore shuts it down only when Uniforms::is_initialized reports true. It does this after shutdown_renderer, so the passes that reference the block are gone first. Always shutting it down would break the tests that never started it.

The second need is clear values. Each configured output carries a four-float clear colour. VkClearColorValue is a union of float32, int32 and uint32 arrays. If the floats go straight into float32, an R32_UINT target cleared to 7.0 gets the bit pattern of 7.0f rather than the integer 7. That matters for ID-style targets used by picking. I want the conversion in one pure function on the generic render pass: RenderPass::clear_color_value takes the format and the float values and returns the union. A pure function can be tested without a device, render pass or swapchain, so the test can be a plain TEST and not a fixture that needs the render system.

The edge cases decide the conversion rules. For unsigned formats, negative values clamp to 0 and NaN becomes 0. The largest value cannot be written exactly as a float: 4294967295.0f rounds to 2^32. A naive cast of that value is undefined, so the function has to saturate to 0xFFFFFFFF. For signed formats, -3 must give the two's-complement bits 0xFFFFFFFD when read back through uint32, and 1e20 saturates to 0x7FFFFFFF. Float formats pass through unchanged: an R16G16B16A16_SFLOAT clear keeps 0.75 in its third component.

Besides the function itself, its header has to be included here. The config parser and render-pass creation have to route every output's clear colour through it, so that the real sample and the material-scene test config, which clears MtTarget to zeros, go down the same path. That wiring still needs a look wherever begin-pass clear values are built.

The new test walks a table of format, input value and expected uint32 bits. Each row covers one case: the rounded-up maximum, a plain in-range value, a negative value, NaN, a signed negative value and a signed overflow. Each table row's failure message carries the input value. A final check confirms that float formats are left alone.